When the options dialog's sender line field ("Absender im Adressfenster") gets focus back after a message box closes or after switching from another program, it is treated as being entered and saved again. If that save fails, its message pops up over and over. Only real entering, such as tabbing or clicking into the field, should trigger it.

Today `TOptionsForm::eventFilter` calls `AbsenderFeldBetreten()` on every `FocusIn` for `AbsenderImAdressfensterEdit`, whatever the reason. A failed save shows a message, and closing it returns focus to the field with `Qt::ActiveWindowFocusReason`. That fires the handler again, which fails again, so the message comes back without end. Returning from another program causes the same stray save. The fix is to read the reason from the `QFocusEvent` and skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. I filter in the event filter rather than inside `AbsenderFeldBetreten`, because only the filter has the event and its reason. A guard flag around the message would be more fragile and would not cover switching programs.

The existing test `LeereAbsenderzeileEntstehtBeimBetreten` should pin this down. First it sends a `FocusIn` with `ActiveWindowFocusReason`. It checks that the field stays empty and that `neuGelesen` stays 0, which probably counts re-reads after a save. Then it checks that a `TabFocusReason` entry still fills the line as before.